The message for an unsupported option letter ("Unsupported option "x" ignored.") currently ends with a line end, so each ignored letter sits on its own line. The wanted output has no line end after it: several ignored letters run together, and whatever is reported next continues on the same line. Standard error should match that form byte for byte.

Today report_unsupported_option writes the message with fprintf and a trailing "\n", once per ignored letter. Every place that expects this text therefore expects one line per letter. That includes the option table here, where "-xy", "-+r", "-R", "-?" and "-r1t" give their expected stderr, and the program-level tests for names such as "-notes.txt" and "-r.txt", long options misread as letters, and the .editorconfig run. The fix is to drop the line end from that one format string. I could gather an argument's bad letters and end them with a single line end, but the wanted form has no line end at all, even between arguments, so the plain one-character change is the right one. Other messages keep their own line ends, so the following message simply picks up after the last ignored letter.

Every expected string built from this message has to lose its "\n". In this table, "-xy" also becomes a single concatenated string. The parsed option state and the empty cases stay as they are. A new program-level test should pin down the run-on behaviour. Two letters from one argument must appear back to back, then a letter from a later argument, and then the next message, such as the error for a missing file, must follow with no break. The test should also confirm that the exit code, stdout and the converted file are unaffected.